The program always speaks Japanese unless "--lang en" or the menu says otherwise, even for users whose locale is English. Now that the windows are translated, an English locale should pick English by default. An explicit "--lang" still wins, and a Japanese locale keeps Japanese.

At present `kLocalePicksLanguage` is false. Its comment explains that this keeps users from landing in a half-translated program, so the locale is ignored and Japanese is the default. The English captions are in place now, so I turn the flag on and rewrite the comment to say what the off position would mean. The "--lang" line in the global help text has to change from "default: Japanese" to "default: from the locale". The timetable window also needs its width to fit four buttons sized to the widest caption, because the English captions are longer than the Japanese ones.

The test runs the CLI through the shell with LC_ALL set and compares the output against the existing golden runs. It pins three cases: en_US.UTF-8 alone gives the same output as "--lang en", en_US.UTF-8 with "--lang ja" stays Japanese, and ja_JP.UTF-8 gives plain Japanese. Stderr is folded into the output. It is skipped on Windows, like the other CLI tests.